Opening a data file that holds damaged channel records should leave those records out and tell the user once, instead of treating the whole file as bad. Once that data set is saved and reopened, it should open cleanly with no message.

The fuzz check CheckDataFiles currently requires that a successful OpenDataFile shows no prompts at all. When the opener drops damaged channel records and reports that with a single message, this check would wrongly fail. So I'm relaxing it to allow at most one shown message on a successful open, not any number. Letting anything through would hide a bug where the repair path reports once per record, or where some other prompt sneaks out. The existing checks still hold: withData must be true, and the channel count must stay within 0 and kMaxChannels.

The round trip matters as well. After saving, the check opens the saved file in a fresh FileApp and already compares TakeOpened against the first open. I'm adding a check that this second open shows no prompts. That pins down that the repair really drops the bad records when saving, rather than writing them back, so the saved file needs no second round of repairs.